Operators write days as yyyy-mm-dd, for example 2014-03-19, but the run-day command and the other day commands accept only eight-digit yyyymmdd. Anything else gets a bare "日期超出指定范围！" that says nothing about what was given, which formats are allowed, or the permitted range. Both written forms should be accepted and stored internally as the same DayKey, with looser forms still refused. A refusal should name the rejected input, the two accepted formats and the first and last allowed dates.

Today RunDayCommand reads "day" from JSON as either text or a number and reports it through Day() as an eight-digit key. Anything that is not a real eight-digit date in range gets exactly kDayOutOfRangeMessage, and the existing test treats "2014-03-19" as refused. The cause is that day parsing accepts only the compact form. The refusal carries no detail, except in line-alarms, which already appends "(day)". I want one shared parser that accepts exactly yyyymmdd or yyyy-mm-dd with zero-padded fields and rejects slashes, single digits and stray spaces. It should hand back a year_month_day that commands turn back into the DayKey, so Day() after Setup() returns "20140321" even when the input was "2014-03-21". Keeping every command on that one parser is better than patching each command's own check.

The message keeps kDayOutOfRangeMessage as its prefix, so callers that match on the prefix still work. After it comes "(given)" in the operator's own spelling, or "(空)" when the day is missing, then the formats and the range from 2008-01-01 up to the injected today's bound. Run-days needs its own message for a reversed range. Tests should pin the full text for the missing day and for 2026-12-08, check the prefix for malformed inputs, and check that the dashed form normalises to the DayKey. The control page hint text also needs updating to show both formats.